JPEGs saved as CMYK by Adobe programs, with their inverted ink values, are not yet covered by the image-pages test. Such a picture should still become a right page: embedded unchanged with DCTDecode and, having no resolution, fitted to A4.

The test table in EveryPictureBecomesARightPage already covers grayscale and RGB JPEGs, truncated files, arithmetic coding and files without resolution. What it lacks is a four-channel picture. The JPEG helper MakeJpeg also picks only grayscale or RGB from the raster's channel count. So the helper needs to map four channels to JCS_CMYK. I also need a way to build a CMYK raster the way Adobe stores it, inverted so that 255 means no ink. Copying the RGB samples straight into C, M and Y and setting K to 255 gives exactly that. It reuses MarkedCorner, so any orientation or colour check keeps working.

For the new case I expect width and height computed like the existing A4 fit. I use a separate scale, cmykFit, for 300 by 400 pixels, because the encoder writes no JFIF block and so gives no resolution. The case also expects no rotation, a /DCTDecode filter, and no error text. That pins down that the picture is passed through as DCT rather than refused or re-encoded. Whether the page code writes the Decode array that inverted Adobe CMYK needs still has to be checked.